The XLS writer and reader for defined names each keep a private copy of the same magic numbers: the built-in name flag, the Print_Area and Print_Titles codes, the token that heads a multi-area formula, and local aliases for the last row and column. If one copy ever changes, the file we write and the file we read stop agreeing on print areas and print titles. I want these values defined once with the other BIFF record constants, and the sheet limits usable in plain int arithmetic without local aliases. The bytes written and the ranges read must not change.

Right now the NAME writer declares kBuiltIn (0x0020), kPrintArea (0x06), kPrintTitles (0x07) and kPtgMemFunc (0x29), plus kLastRow and kLastCol as int copies of xls_record::kMaxRow and kMaxColumn. The reader in TXLSNames declares the same six constants with the same values. Both sides encode the same NAME record layout, so these are one fact written twice. Nothing ties the two copies together, and a slip in either one would silently break round-tripping of print settings.

The natural home is the xls_record namespace, which already holds the BOF codes and the sheet limits. I will add the built-in flag, the two built-in name codes and the memfunc token there, with a short comment saying what they belong to. Then I will delete the local copies in both files and refer to the shared names. The kLastRow and kLastCol aliases only exist because kMaxRow and kMaxColumn are std::uint32_t, while Side takes an int bound and the reader compares int rows and columns against them. Comparing an int with an unsigned value is a sign-mismatch trap. So rather than keep the aliases, I will make kMaxRow and kMaxColumn int and derive kRowCount and kColumnCount from them as limit plus one. Their values stay 65536 and 256, and the two pairs can no longer drift apart.

Changing the type of kMaxRow and kMaxColumn is the one part that reaches beyond these two files. Any other user that compares them against unsigned values, or relies on them being std::uint32_t, will now hit signed/unsigned comparisons or implicit conversions. I still need to check those call sites. In the writer, the values pass through static_cast<std::uint16_t> when written as words, so 65535 and 255 come out unchanged.

Some constants stay where they are on purpose. kPtgArea3d, kPtgAreaErr3d, kPtgUnion and kAreaSize are only used by the writer, and the reader matches area tokens with its own IsArea3d predicate. Moving them would widen the shared header without removing any duplication. The writer's behaviour is meant to stay byte-identical. Print areas still use the area size, and print titles use 26 when both rows and columns are set, headed by the memfunc token and its 2 * kAreaSize + 1 length.

For tests, the useful check is a round trip. Give one sheet a print area and another sheet both title rows and title columns, write them through XLSWriteNames, read the stream back through TXLSNames::Read, and expect the same ranges. That exercises the memfunc branch, and the whole-column and whole-row detection that compares row2 against kMaxRow and col2 against kMaxColumn. Pinning the written bytes for a known print area would also catch any change in the flag or the codes.